The string list keeps every line as UTF-16 in large blocks, and each cell carries a pointer, a length and a sort key. For typical files, which are mostly ASCII or Latin-1, this stores twice the bytes the text needs, and the cells add more on top. Large files therefore cost far more memory than they should.

I want each line held in its narrowest exact form, and each cell reduced to one pointer. Callers must still see 16-bit code units everywhere, so counts, comparisons and returned text stay the same. Callers should also be able to pass lines from another list without first converting them to u16string.

Today each Cell holds a textkey sort key, a char16_t pointer and a length. Text goes into std::u16string blocks that are reserved up front and only appended to. splitBlock keeps the caller's whole u16string as the storage and points cells into it. splitAtUnit finds the cuts eight units at a time with SSE2. Copy assignment and maybeCompact gather the live text into one fresh block. All the accounting (m_stored, m_live, kMinDeadUnits, the block clamp) is in 16-bit units. The memory cost follows from this: two bytes for every unit, even for pure Latin-1 text, plus a three-word cell per line.

The header now defines Cell as textrecord::Cell, a single pointer to a record that is null for an empty line. The text lives in TextBlock entries, each a BigBuffer with a Used count. So storeText takes a LineView and returns the Cell from textrecord::PutRecord. It needs room for the payload (n shifted by IsWide), plus kRecordSlack, plus kReadAhead, because the decoder and the SIMD paths may store past the logical end. m_stored and m_live become bytes, taken from the record's actual footprint. I add m_liveUnits to keep a unit count, since callers still reason in units. The block size clamp and the dead-text threshold are renamed to byte constants.

I considered keeping the borrowed-block trick in splitBlock, but it cannot survive this change. The caller's u16string is wide, and records need a header and narrowing. So splitting copies both operands first, because either may view this list. It then runs every piece through a LineBuilder and adopts the result. The single-unit path keeps its SIMD scan as a findUnit helper, which returns the first match instead of cutting inside a mask loop. The builder decides narrow or wide per line. Copy assignment and maybeCompact reuse the same builder, so record layout lives in one place. In maybeCompact I copy the fresh cell pointers back over the existing cells instead of adopting, which keeps m_head and the spare capacity. Once the live byte count reaches zero, the blocks can still be dropped outright, because empty lines hold no record.

Cells move into a BigBuffer so that huge lists can populate and discard pages. regrow populates only the used range. adopt resizes the built cell buffer to Count + 1 to make room for the sentinel. InitBuilt lets a parallel loader hand over several BuiltLines. It concatenates the cell arrays in 1 MiB pieces and discards each source piece as it goes, so peak memory never holds two copies of the cells. The move assignment and releaseAll must now also transfer or reset m_cellMemory and m_liveUnits.

There are edge cases to watch. An empty Built or empty text goes through InitSize(0). The kMaxPieces cap still leaves the remainder uncut in the last line. SetElement must store the new text before dropping the old one, because the LineView may point into this list. Every accessor that returns text, such as GetElement, Pop, Delete and Element, converts through ToU16String. dropText, setSentinel and the sort comparisons live elsewhere and probably need matching updates to read record bytes. That still needs a look.

Tests should pin down several things. Mixed lines (ASCII, Latin-1 at 0xFF, a unit at 0x100 or above, and lone surrogates) must round-trip exactly. Splits with one-unit and multi-unit delimiters must match the old piece boundaries, including empty pieces and text ending in the delimiter. Self-referential SetElement and InitSplit must work. Copy and move must keep sizes and contents. Heavy editing must trigger compaction without changing any line. InitBuilt with several parts must equal a single build.